Deleting a range of access records from the grid reports success even when the database file cannot be written. Every row in the range leaves the grid and is counted as deleted, although the records may still be on disk. After a reopen they come back, and the user has been told something untrue. When writing fails part way, only the records really removed from the database should leave the grid. The count should match them, and the summary should say that writing failed. A normal deletion should behave as it does today.

Today `RecordDeletion::run` builds the list of card and entry-time keys, then sends each key to `db.exec` with the SQL text. It ignores the result; the comment even says a refused statement still counts. It commits whenever a progress report is due or every `CommitStep` rows, reopens a transaction, and at the end removes every row from `first` to `last` from the grid. It returns the full count. Nothing can tell the caller that a write failed, and the grid can drift from the file.

I want the deletion to go through the same committed-step machinery the imports are moving to. That means `db.useBulkWrites()`, one prepared `Statement` bound per row, and a `WriteSteps` object with the `{500, 100, ProgressStep}` settings. `WriteSteps` also takes over the progress begin, advance and end that run now does by hand. If the statement cannot be prepared or the first step cannot begin, I mark the steps failed at once. If a bound exec fails, I mark them failed and stop. After `finish`, a failed run counts only `committedLines()`, because the open step's deletes do not stick. A clean run counts everything. I could keep the bare `db.exec` loop and just check its return, but that would not know how many rows were in committed steps. Reworking the loop would copy what `WriteSteps` already does for the imports.

The keys go in grid order starting at `first`, so the committed rows are always a leading run. Removing `first` through `first + deleted - 1` keeps the grid matched to the file. When nothing is committed, nothing is removed. The out-parameter `writeFailed` is optional and is cleared at entry, so callers that pass nothing still work. `summary` gains a `writeFailed` argument and passes it to `deletionSummary`. That helper and its message text need the matching parameter, and every caller of `run` and `summary` has to pass the flag through. Those still need a look.

A test should use a database that refuses writes after a set number of rows. It should check that the returned count equals the rows in committed steps, and that the flag is set. The rows after them must stay in the grid. A failure before the first step should remove nothing. A clean deletion should still remove the whole range, report its full count, and leave the flag false.